The test X screen always comes up at 1280×800, so no test can check how the tray panel behaves on a screen too short for its 600-pixel height. Tests need to be able to ask for a private X server of another size. Every existing test should keep getting 1280×800.

The XScreen test fixture starts Xvfb with a hard-coded "-screen 0 1280x800x24". I am moving the panel placement into a separate placement step that can shrink the panel when the screen is short, and the panel's size will then be fixed. To check that end to end, with a real window manager-free X server and xdotool, I need a display shorter than the panel. 1280×800 is always tall enough, so it cannot show that case.

I will give the constructor a QSize parameter that defaults to {1280, 800}. That keeps every existing caller and test unchanged. I will make it explicit so that a QSize does not turn into an XScreen by accident. The Xvfb argument will be built from the width and height, still at 24 bits. I also need to update the class comment. A test should start a short screen, open the panel, and confirm that it fits within the screen height and stays fixed in size.